The sailing-plan geometry code also writes the Russian sentences that describe a plan: the composite-sailing state, the great-circle vertices, the sum of legs and the parts of a composite passage. Because of this, the computation depends on the text formatting of miles and positions. On top of that, the window and the printout each assemble the same lines in their own way, so the two can drift apart. I want the plan's wording to live in one place that both the window and the printout share, and I want the geometry left free of any text.

Right now this file holds CompositeTrack and the rest of the plan geometry. It also holds CompositeStateText, VertexText, VertexLineText, GreatCircleLegsText and CompositePartsText, which is why it includes texts/MileTexts.h and texts/PositionTexts.h. The printout builds its composite line from those pieces itself. It takes CompositeStateText and, only when the state is CompositeState::Composite, appends "; ", CompositePartsText and a period. It also has its own TotalLines, which combines GreatCircleLegsText with the composite totals and the time en route. The window has its own VertexLine, which calls VertexLineText and then swaps the spaces inside each vertex position for non-breaking ones. So the same sentences are glued together in at least two places, and a computation unit depends on a presentation layer.

The fix is to move all of the wording out of this file into a separate plan-texts module. The window and the printout would both include that module. I don't want to keep the functions here and just add one more for the composite line. That would keep the geometry tied to the text headers and leave the sentence assembly spread across callers. Once the sentences leave, the two text includes in this file can go, because nothing left here uses them.

Several behaviours have to survive the move exactly. The composite line gets its parts and the closing period only in the Composite state. Every other state, including NotAsked, InvalidLimit and the three "beyond limit" cases, stays a bare sentence. VertexLineText returns the bare sentence, with no positions, for a passage along the meridian or along the equator. Otherwise it lists both vertices and marks "(на переходе)" on the ones lying on the passage. CompositeStateText falls back to an empty string for an unexpected value. The window's non-breaking spaces inside positions are a layout concern that I need to keep. I still need to check whether the shared text keeps positions whole, or whether the window must go on doing that itself.

Outside this file, the printout's PassageLines should call the shared vertex and composite lines instead of assembling them. The window drops its local helpers, such as VertexLine, Tenths, LegMiles and Miles, and the includes it no longer needs. The build probably needs the new module registered and linked where the window and printout are built. The tests move their passage ends to a shared PassageEnds, which suggests they will exercise the texts through a common helper instead of a local one.

A test should fix the exact wording for each CompositeState, with and without the parts. It should also cover the vertex line in the meridian, equator, on-passage and off-passage cases, and the legs sentence with its accusative mile forms. That way the window and the printout are held to the same strings.